Commands that create huge numbers of objects, such as a terrain mesh with millions of parts, pay an undo-log entry per created object. The step's memory grows with every object. The list of created objects should stay small when the objects are made one after the other, and undo should still erase each of them.

Today ZrUndoStep keeps `created` as a deque of AcDbStub pointers, one per object added in the step. undo() walks that deque twice: first to refuse if any of the objects is open, then to mark each one erased and note the change. Objects are made in key order, and most come one after another. A million-part mesh therefore holds a million pointers where one range would do. I'll store runs instead, each a first key and a count. zrRecordCreated extends the last run when the new key directly follows it and starts a new run otherwise. undo() then iterates each run's keys and looks up `stubs_[key - 1]`, so I have to check that keys index `stubs_` that way.

I'm not changing what the growth bound counts. noteStepGrowth still counts one entry per object, so when `beyondBound` trips stays the same. Order never mattered for the created list, since no record refers to a created object, so merging is safe. Keys that arrive out of order simply start a new run. The header needs <cstdint> for int64_t. A test should undo a step that creates a long consecutive stretch plus a few scattered keys, and check that all of them end up erased. It should also check that an object still open makes undo return eWasOpenForWrite.